Effect tests each build their own effect block context by hand, filling in buses, scratch blocks, params, sources, triggers, gates, pitches, expressions and modulation slots one field at a time. The shared test rig can already do this for oscillators but not for effects. This duplication drifts, and the reverb test leaves the clock unset. Effect tests should get a fully filled context from the shared rig, the same way oscillator tests do.

Right now voice_inputs in the module rig has osc_context for oscillators, but nothing for effects. fx_rig::run fills every synth_dsp_fx_context_t field inline, and the reverb test's effect_rig repeats almost the same setup with its own sources, triggers, gates, pitch and expression arrays. I'll give voice_inputs a matching fx_context(main, aux, work) that sets module slot 11, silent inputs through synth_dsp_zero_block, the key-follow reference and clock_ticks from the rig clock. fx_rig::run then calls it and overrides only what differs: the real input buffers, module_number and tuning_table. Unlike osc_context, this method can't be const, because the effect writes the gates, which point at the rig's own array.

With that in place, effect_rig can derive from voice_inputs and drop its duplicate arrays, copying its seven parameter bytes into the inherited params. The classic oscillator test can derive from voice_inputs too and use osc_context. To check it, the existing reverb and fx_rig tests should still pass without changes to their expected output.